When the channel configuration parameter changes, the speaker layout constrainer re-runs its constraint logic at once on whatever thread delivers the change. Rapid or automated parameter changes can therefore trigger many synchronous constraint passes. Constraint work should instead be coalesced, run shortly afterwards, and never run once the constrainer is being destroyed.

Right now `SpeakerLayoutConstrainer::parameterChanged` calls `constrain()` directly. Parameter listeners are probably invoked on whichever thread changes the value, which can be the audio or automation thread. A sweep of `channelConfig` then means one full constraint pass per notification, and each pass likely touches the layout state. The `changeListenerCallback` path from `audioState` is already asynchronous by nature, so I'm leaving it alone. I'm giving the class a `constrainRequest` member that wraps a lambda calling `constrain()`, with an interval of 20. `parameterChanged` will only call `request()`.

I'm choosing a coalescing deferred request over plain async dispatch. Plain dispatch would still queue one call per change, while this collapses a burst into a single call. Because the lambda captures `this`, the destructor has to call `stop()` first, before the listeners are removed, so that no pending call fires on a half-destroyed object. The helper's type and what the 20 means (probably milliseconds) need a check where it's declared, along with the member declaration order in the header. A test should fire several `channelConfig` changes quickly and assert that `constrain` runs once after the delay. Another should destroy the constrainer with a request still pending and assert nothing runs.